The session's connection holder is allocated when the main window is built and is never freed. When a session goes away, the holder leaks and a live server link stays on the library's lists. The session should own its connection and take a live link down with it, so the leak check at exit stays quiet. Panels also have no way to play the button click sound through their host.

Right now the window ends its construction by assigning a raw new connection_holder to session.connection. The header comment says it is kept until the process ends, so nothing deletes it. A test or a window that drops its session leaks the holder and leaves any live packet link registered. I'll make the field a std::unique_ptr and create it with std::make_unique in the window. The session member is declared after the window's panels, so it is destroyed after the window's own destructor body runs. The holder's destructor has to take a live link off the library's lists and leave the socket closing with no owner. That part still needs a look in connection_holder.

A test should cover two cases. In the first, the server closes first: the link is already forgotten, and freeing the session just frees the holder. In the second, a silent listener keeps the link in its TLS handshake. After the session is reset, find_by_name_or_index("quendris") should return null, every socket should have no owner and a nonzero close_time, and the library's passes should eventually destroy it.

Separately, panel_host gains a play_click() method. The window implements it by creating a vesk_click_source, which the mixer owns and destroys after playing. The stub hosts in the tests need an override that just records the call.